There is no way today to run a double dummy analysis over a whole PBN file from the command line. Users want `trumfelo dd IN.pbn [-o OUT.pbn]` to add the tables and par to every complete deal, reporting unreadable files, bad arguments and progress in Danish.

The messages file in analysis::messages holds only the solver's fault text and the "deal not complete" line. The new `trumfelo dd` subcommand needs its own user-facing Danish texts, and they belong here beside the others. Read and write failures each name the path and the system's reason, prefixed "trumfelo dd:". There is a usage line for arguments that are not IN or IN -o OUT. There is also a progress bar for the terminal. The bar starts with a carriage return so it redraws in place. It is 30 characters wide, filled with '#' and padded with '.', and ends with "done/total". I pass the two fill strings together in one arg call, then done and total separately, so no fill text is parsed as a placeholder.

The edge case is total being zero. Dividing by it would be wrong, so I treat an empty batch as a full bar. The header gets matching declarations with short comments. Elsewhere, vulnerabilityOf moves out of the anonymous namespace, probably so the file analysis can use it. Tests should pin down the bar at 0, at half, and at done equal to total, its width, the total == 0 case, and the exact Danish wording.